The write benchmark's baselines still recalculate the account's whole open period from zero. The module now restarts from the written movement's place using the stored balance before it. The baselines should do the same work so the comparison stays fair.

Right now `misura` builds the engine and isql-fb baselines with `bench::balanceBlock(bench::kConto, primaDelBlocco(caso))`. That block sums every movement after the block date from zero. The module's recalculation is changing: it can start from a given movement and take the stored balance of the open movement just before it, reached through the descending index. It also sums in NUMERIC(18,2) and writes only the balances that change. If I compare that against a full rescan, the module looks faster than it really is, so the baseline has to do the same partial work.

`balanceBlock` is gaining a third parameter, the movement ID. With it, the block starts at the earlier of that movement's places before and after the insert or delete. That matters for a delete, where the row is gone afterwards, and for a movement that moves dates. So I pass `caso.id` here. The header comment also needs updating to describe a recalculation from the movement's place on. The fixture should record the block date the balances came from, which `fillJournal` now does in TABX; otherwise the module would fall back to zero and the comparison would be skewed the other way. A check worth adding is that both sides leave identical balances after each case.